Plain values written after "key: " in a note's front matter can come back as numbers, infinities, NaNs or time stamps when a YAML reader loads them. Examples are 0x1F, 1_000, 6.02e23, .inf and 2024-05-01 20:05:09. Such values should be quoted so that both YAML 1.1 readers (PyYAML) and YAML 1.2 core readers keep them as text.

Today needs_quotes quotes a value in a few cases: it is a reserved word, is_number_like says so, it starts with an indicator or ends badly, or it holds ": ", " #" and the other listed characters. is_number_like works on the code points. It probably misses forms that a YAML 1.1 or 1.2 core reader resolves to a non-text type, such as hex, octal and binary literals, underscores, exponents, .inf and .NaN, sexagesimal 1:30, and time stamps. Those come back as the wrong type.

I will keep the existing checks and add one more test in front of the indicator checks. It uses a single regex from the patterns module, which keeps the grammar in one place next to the other patterns. Every such value begins with a sign, a full stop or a digit, so I check the first char first and skip the regex for most values. That means calling front(), which is only valid on a non-empty value. needs_quotes already reads chars.front(), so empty values probably never reach it, but I should check that. The header comment for the value writer should list the new cases too. Tests should quote 0x1F, 0o17, 0b101, 1_000, 1e5, .inf, .NaN, 1:30 and the time stamp. They should leave 1e, 0x and v1.0 plain.